The year-event and astro-table computations currently pick their ephemeris internally from the settings' model. A caller cannot hand in the ephemeris it already holds. The dialog, the command-line runners, the benchmarks and the tests should all be able to pass one ephemeris down explicitly. Then every computation in a request uses the same source, and the dependency is visible at each call site.

Right now ComputeAstroRequest builds a Moment from the input and calls EphemerisOf(at.model) itself. CollectYearEvents and ComputeYearEvents (through ShowYear) each look up EphemerisOf(settings.model) on their own. That hides which ephemeris is in use, and one request can reach the lookup more than once. For example, the yearly-file path calls CollectYearEvents and then ComputeAstroRequest for each day via the request lambda. I want each of these functions to take a const Ephemeris& parameter, and each caller to resolve it once with EphemerisOf(model). I prefer that to caching inside the functions, because caching would still leave the choice buried. CAstroDataDlg should keep a reference it receives in its constructor.

In this benchmark file, BM_YearListLunisolar2033 passes EphemerisOf(ys.m_settings.model) to ShowYear. BM_YearlyFileLeapYear resolves the ephemeris once, after setting the model from state.range(0), so both Precise and Design are exercised. It captures that ephemeris by reference in the request lambda, next to input, and gives it to CollectYearEvents. The reference has to come after the model is set, or the Design run would silently use the default model. The existing YearList tests only need the extra argument. They should still check that a year outside the range and a missing database both come back as errors.